When the courses window opens in a school with many courses, the course that is currently selected should already be visible in the list and set as the current row. Today the user probably lands at the top of the list and has to scroll to find it, even though it is already selected.

The test builds forty course rows with ABREV and CURSO from "10" to "49", all with turno "T" and nivel "FP", and sets estado.TNCSel to "TFP45". So a selection key looks like turno, nivel and curso joined together. In the form's current code, the grid probably either gets no current index when it opens or never scrolls to it, so the selected row sits below the visible area. The fix belongs in TCursosForm: once the grid is filled, find the row whose turno+nivel+curso matches TNCSel, make it the current index and scroll to it. This should happen after the form is laid out, or the viewport height is not yet final.

The test must pin down two things. The current index must be valid and its column 1 must read "45", which checks the row match. Its visualRect must also sit inside the viewport, which checks the scroll and not just the selection. I should still check what the grid does when TNCSel matches no row. The existing test that selects on close a single time must keep passing.